When a second call comes in while another call is going on, the waiting call is shown in the notification bar of its communications window, with buttons to answer it. Hovering over those answer buttons should show a tooltip that says what each one does, such as "Answer" for the audio answer button, the way the call buttons elsewhere name themselves on hover. Nothing today checks that these bar buttons carry a tooltip. A silent regression would leave users guessing which icon answers with audio. A test should fix this behaviour in place.

The panes test class already loads each scene of the communications window over a call, a chat and a group, and it checks the heights the window gives its bars. None of its slots covers the notification bar of a waiting call or the tooltip on its answer buttons. To get that state I start one call with a Conversation fixture. Then I inject an incoming call from Chiara through ConversationFixture::control(), and with a QSignalSpy on sessionCreated I pick up the new CommunicationSession. It should report CallBasePtr::WaitingForUs. I open a QML::CommunicationsWindow on that session, activate it and its call, show it, and wait for window.notifications() to become visible.

The buttons load asynchronously, so I find them with QTRY_VERIFY on SceneItems::shownNamed for "barAnswerButtons", and then look up "answerAudioButton" inside them once, without retrying. I wait until the button is clickable before I move the mouse to its centre. Moving the mouse while the item is still laying out could miss the hover. The tooltip here is a QML::QmlToolTip found as a child of the bar's root object, so the test includes qml_tool_tip.h and tool_tip_view.h. I wait for its view() to be visible and compare its text() to "Answer". Comparing the exact text pins down the wording and not only that some tooltip appears.

For cleanup, the waiting session is held in a QPointer and closed at the end only if it still exists, since the window or the fixture may already have torn it down. I also include notifications_widget.h for the bar's type. Other tests in the project probably cover the main window's call buttons on hover, so this test only adds the waiting-call bar.